When TMPDIR names a file, a missing folder or a folder the user cannot write to, the temporary-folder lookup gives up and returns nothing, or returns an unusable path. It should pass over such a TMPDIR and use /tmp, so that conversion runs still find somewhere to put their temporary CSV.

Today systemTempFolder takes TMPDIR if it is non-empty and otherwise /tmp. It only checks that this one candidate exists and is a directory, and returns an empty string if not. So a TMPDIR that points at a file or a missing path never falls back to /tmp. A TMPDIR folder the user cannot write into passes the check and fails only later. The returned path is also taken from the environment exactly as written, including a trailing slash.

I want one check that is used for both candidates: the path is non-empty, stat reports a directory, and access allows W_OK|X_OK. TMPDIR is tried first and returned as a cleaned absolute path. /tmp is tried next, and an empty string comes back only if it fails too. I am using access rather than QFileInfo::isWritable so the check reflects the real user's permissions. Root can write into a 0500 folder, so a test needs to skip that case when run as root. Tests should also pin down a trailing slash being removed, and a file, a missing folder, a read-only folder and an empty TMPDIR all giving /tmp. Callers such as makeTempCsvPath can then report that no temporary folder exists at all.